A request's name lookup is cut off by the request's own time-out: the page's for a normal get, the download wait for a download. A resolver that is slow but working then fails requests whose time-out is meant for the server, not for the name service. Also, once waits are abandoned, a new request still sends a query and takes a noticeable moment to give up. The lookup should wait as long as the resolver takes, keep events running, and end promptly when waits are abandoned. An abandoned client should not ask for the name at all.

Today NameLookupWaitsLikeTheSocket pins the lookup to the request's time-out. Against a silent fake name server, a get on a client built with a time-out of 2 has to fail between 1.9 and 2.5 seconds, with events running for 2 seconds. With setDownloadWaitSeconds(1), a download has to fail in about one second. After abandonAfter(300), a third get has to return within 0.6 seconds. The test then expects at least three queries, so even the abandoned request reached the name server. That is what I want to change: the time-out bounds socket waits, and applying it to the resolver gives up on names that would have resolved.

I am not adding a separate lookup time-out. The abandon mechanism already ends any wait at once, so it is the bound I rely on. In the reworked test, each slow case sets an abandon deadline longer than the request's time-out: 3000 ms against the page's 2 seconds, and 2000 ms against the 1-second download wait. The failure then has to arrive at the abandon point, within 2.9 to 3.5 and 1.9 to 2.5 seconds. That shows the time-out no longer cut the wait short. withEvents runs for the matching 3 and 2 seconds, so it still checks that events keep flowing. resumeWaits is called between cases so the second one starts with waits live.

The edge case is a request made while waits are still abandoned. It should fail in under 0.3 seconds and send no query, so the expected count drops to at least two. The request count on the HTTP server stays at zero. Connecting also moves toward trying each looked-up address in turn, with a fresh lookup on the next request when all of them fail. The HttpExchange comment needs to say that, and that retry path probably deserves its own test later.